Every screen that works on the lab session, such as decay analysis, decay measurement and sample preparation, keeps its own copy of the session and screen-manager references. Each also carries a set of tiny one-line handlers, one per edit, spinner or button, that only forward to a shared routine. The spinners exist as two separate vertical and horizontal classes. All of this repeats the same boilerplate from screen to screen. Each screen should state only what is specific to it, so the screens are easier to read and change without altering their behaviour.

TFRMDA derives from ScreenForm and holds session_ and screens_ itself, and so do TFRMTC and TFRMMS. Beyond that it declares Edit1Exit, Edit2Exit, Edit4Exit and Edit5Exit, which do nothing but call EnterRange on one entry of RangeControls(). UpDown1Click through UpDown4Click likewise only call SpinRange. It also has an EditHandlers struct and an Edits() list that pair each edit with its exit slot for ConnectHandlers to wire. The spinners are VerticalUpDown here and HorizontalUpDown elsewhere, which are two types for one control.

I move the two references into a SessionScreen base that takes the title, session, screens, size and colour, and every screen derives from it. I merge the spinners into one UpDown that takes a Qt::Vertical or Qt::Horizontal orientation. For the range controls, RangeControl already holds the edit, the spinner and the bound, so ConnectHandlers can loop over RangeControls() and connect each edit and spinner with a lambda to EnterRange or SpinRange. That makes the per-index slots and the EditHandlers table pointless. Only Edit3Exit and Edit6Exit stay, because they do real work. Buttons get their slot through NewButton directly, so the ConnectEach table goes too. I pick lambdas over a generic table because the table was exactly the duplication I want to remove. Handing each RangeControl to its routine also keeps the index order, and so which bound each edit sets, in one place.

Other code still needs a look. NewSpinner and NewRangeBox must change to return UpDown. TFRMTC and TFRMMS need the same base and spinner change. Anything else that uses the old up-down headers or screen_form.h has to be checked. A test should pin down a few behaviours: leaving each range edit and clicking each spinner still updates the matching bound, Edit3 and Edit6 still reformat their values on exit, each button still fires its own handler, and the spinners keep the range 1 to ChannelCount.